The grid measures footer summary text in two separate places: once when best-fitting a column and once when working out its minimum width. Both walk the same footer summaries with their own copies of the loop. Best fit also reserves sort-indicator room with a bare number, while the minimum width uses the shared sort-mark allowance. I'd like one shared rule for each, so the two widths cannot drift apart.

ValuesWidth and ColumnMinimumWidth both loop over d->Model->FooterSummaries(), pick those whose FooterColumn matches the column, and take the widest horizontalAdvance of FooterText. The only differences are the font metrics each passes in and the padding each adds: FitPadding in one, FooterTextPadding in the other. I'll pull the loop into a const private helper that takes the column and a QFontMetrics and returns the raw widest footer advance, with no padding. It returns -1 when no summary sits under the column, so each caller can add its own padding only when there is footer text. That keeps the current results: the max of advance plus padding equals the max advance plus padding, and a column with no footer still gets no footer term. The header needs the declaration and a forward declaration of QFontMetrics.

In BestFitWidth the sort column gets a literal 12. ColumnMinimumWidth already adds SortMarkRoom for the same purpose, so I'll use GridMetrics::SortMarkRoom there too. I still need to check that SortMarkRoom really lives in GridMetrics and what its value is. If it isn't 12, best-fit widths for the sorted column shift slightly. A test should pin down three things. The best-fit and minimum widths of a column with one or more footer summaries should be unchanged. A column without a footer should be unaffected. The sorted column's best-fit allowance should match the minimum-width allowance.